The SimConnect binding in the flightwire SDK logs through the link library's logging macros and formats text with fmt. That ties a lower library to a higher one and pulls in a third-party dependency just to build a few strings. Its public header also includes <SimConnect.h>, so every user of the binding gets <windows.h> on Windows. I want the binding to log with no dependency on the link library or fmt, and I want its public headers to stop exposing <SimConnect.h>. Log, stdout and debug text should read exactly as before.

Today the dispatch code turns each received SimConnect message into a notification and logs along the way. It uses TLVN_WARN and TLVN_TRACE with a log_target from log_target.hpp and fmt-style placeholders. In the exception path it logs "Received {}" with debug_text of the record. For an unhandled ID it logs the signed ID and returns UnimplementedMessageType. For a facility_data type that is not recognised, it builds a line with fmt::format, writes it to stdout and flushes. The open and close code logs the same way at debug level. The binding never includes <SimConnect.h> itself; it gets it through the public header.

The binding reaches upward into tlvn_link for logging. It only needs a level and a message, and the link library's levels are becoming an alias for tlvn_base::LogLevel, so that base library is the right place to log to. I will log through a small local log.hpp with a FLIGHTWIRE_LOG(Level, message) macro that takes a finished std::string. It probably forwards to the base library's sink. I still need to check that it tests the level before it evaluates the message, so trace lines cost nothing when they are filtered out.

I am dropping fmt instead of keeping it locally, because the formatting needs are trivial. Concatenation with std::to_string covers the unsigned facility type and the signed ID. The ID stays a std::int32_t, so an out-of-range value still prints as negative, as "{}" did. debug_text already returns a std::string, and debug_quoted needs the same for the open log. The facility line has to keep its exact text, including the trailing newline, and still go out with fwrite and fflush. Elsewhere, debug_quoted's control-character escape and debug_address used fmt's hex formatting. A small to_chars helper gives the same lower-case digits with no leading zeros, and its buffer of two digits per byte fits any uintmax_t.

To get <SimConnect.h> out of the public header, the header can only forward-declare SIMCONNECT_RECV and SIMCONNECT_RECV_EXCEPTION. The SimConnect class has to hold its handle as void* rather than HANDLE. That means every source file that touches SimConnect types or calls must now include <SimConnect.h> directly. This covers the dispatch file, open/close, the request files, debug_text and the test server harness. Any file I miss will fail to compile, which is easy to spot. Passing a HANDLE into the void* constructor should convert implicitly, but I should check that nothing compares or casts the member in a way that depends on its type.

Tests should pin down the exact text: "Received unhandled notification ID: " followed by a negative number for a high ID, and the facility stdout line with its newline. debug_quoted should render a byte such as 0x1f as \u{1f} and 0x7f as \u{7f}, and debug_address should print 0x with lower-case hex. A compile check is also worth having: a translation unit that includes only the public header, without <SimConnect.h>, should still build.